Songs cannot be marked into named sections today, so nobody can tell where the intro, a drop or the coda falls in time. The song source should take named sections by order-list position. The compiler should reject bad ones and produce a timeline giving each section's rows and seconds, so visuals or editing can line up with the music.

SongTables carries module data, the clock tempo, instrument names and SongFigures. It has nothing that describes the arrangement. Sections arrive in the source as positions in the order list, while the player counts in rows. So I want the compiled tables to hold each section as a name plus a first row and an end row. The end row is the next section's first row, or the song's end for the last section. Keeping rows rather than seconds keeps the struct exact. A timeline writer can multiply by the row length the player's clock uses and print three decimals.

The compiler adds up the position row counts to find where each position starts. A section then closes the one before it and runs to the total until the next section closes it. Source validation has to come first. The first section must sit at position 0, positions must strictly increase and stay in range, and every section needs both a position and a name. Names must also hold no quote, since the writer does not escape them. A test should pin the exact row bounds and the JSON lines for first and last sections, cover an empty list, and check each rejection with its file and line.